Several traffic source files each keep their own private copies of the same small sample helpers. One builds a lat/lon from a feed sample, one reads the current tick, one clamps a tick into the unsigned 32-bit range, and one tests whether two samples share a position within 1e-8 degrees. The copies sit in anonymous namespaces and sometimes differ in name for the same job. The result is duplication and a real risk that the copies drift apart. I want one shared definition of each helper, used everywhere, with no change in behaviour.

In this file the anonymous namespace defines lf_latLon, which turns a FeedSample into a LatLon made of its lat and lon. It is used in lf_holdBackNearUser for the distance to the user and for two bearing checks, one in the airborne branch and one in the ground branch. It is also used in lf_spawnGate to measure the distance from the user to the front of the queue, and in spawnLiveAc to set the initial heading from the bearing between the first two samples. The other traffic files carry the same one-liner. Several also repeat lf_tick, lf_clampTick, lf_hasCurve, and a same-position test that is called lf_samePlace in one file and lf_atSamePosition in another.

The cause is simply that each file grew its own helpers. The bodies match today, but nothing keeps them matching. For example, the 1e-8 same-position tolerance is a separate constant in each file that defines it. A shared header, traffic/sample_helpers.h, exposes gf_sampleLatLon, gf_tickNow, gf_clampTick and gf_samePosition in the gf_ naming the project uses for shared functions. Each file includes it and drops its local copies. I prefer this to keeping the locals as thin wrappers around the shared versions, because wrappers keep the duplicated names alive and invite divergence again. Adding the helpers to an existing header such as angles.h or traffic_containers.h is also possible. A header dedicated to FeedSample helpers seems clearer, though, since it needs FeedSample and LiveAc rather than pure geometry.

Behaviour has to stay identical. gf_sampleLatLon must return LatLon{s.lat, s.lon} with no normalisation. gf_clampTick must clamp to the range 0 through the uint32 maximum. gf_tickNow must read g_tick the same way lf_tick did. gf_samePosition must keep the strict less-than against 1e-8 on both lat and lon. In this file only the lat/lon helper is affected. lf_endsWithUnderscore and g_feetPerNm stay local. lf_hasCurve is removed from two other files. Whether anything still needs it, or whether it moves into the header too, still needs a look.

Besides this file, the three other traffic files already listed switch to the gf_ names and include the header. Any further file with its own copy should be found by a search for lf_latLon, lf_tick and lf_clampTick. Some files may leave includes such as limits or algorithm that they no longer need, or they may still need them elsewhere, and that is worth checking.

A test should pin down the shared helpers directly. gf_clampTick should map a negative value to 0 and a value above the uint32 maximum to that maximum. gf_samePosition should be true for a difference just below 1e-8 and false at exactly 1e-8. gf_sampleLatLon should pass coordinates through unchanged. Existing behaviour tests for spawn hold-back and the initial heading should still pass.